In edit mode, when a pick list such as the payment-method box is opened, the chosen entry can be hard or impossible to read against its highlight, while the other entries read fine. The edit-mode colour should belong to the box itself and not carry over into its opened list, so every entry stays readable. The tests also need a way to check, by looking at the pixels, whether an entry of an opened drop-down can actually be read.

A test that only checks palettes or roles would not catch what the user sees. The only dependable check is to render the entry and look. So the test support code gets a helper that takes a combo box and a row. It opens the popup, finds that row's rect in the view, grabs the viewport over that area and closes the popup again. I trim three pixels from the top and bottom of the grab so the edges of neighbouring items don't leak in. The background is taken to be the most common grey level in the grab. A pixel stands out when its grey differs from that by more than 80. The result is the number of such pixels: zero means the text cannot be read.

A selected entry is often drawn with a frame, and its vertical edges would count as "text" even when the label itself is invisible. So I skip any column where every pixel stands out, treating it as a frame line rather than glyphs. The header gets a declaration with a comment stating this contract. The edit-mode test can then assert that the current entry has about as many readable points as the others, or simply more than zero. Its exact threshold still needs a look.